When the monoalphabetic cracker reports progress, the plaintext a user last sees in those reports can differ from the plaintext the attack finally returns. A UI watching progress can then show a decryption that never ends up in the result. The last plaintext shown through progress should always match the returned plaintext. Separately, the random-input permutation test is slower than it needs to be.

The progress callback gets a CrackProgress carrying bestPlaintext and a plaintextChanged flag. The probable cause is that the reported best and the final result are settled in different places, for example per thread or after agreement between restarts, so the last update may not match result.plaintext. Rather than asking consumers to reconcile this, I want the cracker to promise that whatever it last flagged as changed is exactly what it returns. That probably means sending a final report when the chosen result differs from the last one shown. In knownTextIsBroken I add a callback that stores bestPlaintext whenever plaintextChanged is set, then compare it to result.plaintext. The data rows already cover one and two threads, so the multi-threaded path, where a mismatch seems likeliest, gets checked too.

In keyIsAlwaysAPermutation I lower timeLimitSeconds from 1 to 0.2. That test only checks that the key is a permutation and that the plaintext length matches the input length on random texts, so a short budget is enough and the loop runs faster. The field has to accept a fraction for this; I still need to confirm its type. I also set the seed with an explicit quint64(trial) cast to avoid an implicit sign conversion from the int loop counter.